Decoding through a caller-supplied IStream can fail on streams that are stricter than the built-in memory stream. Some read-only streams, such as the engine's own unbuffered file stream, reject a Read of zero bytes or one with no count pointer, and they answer E_NOTIMPL to everything except Read, Seek and Stat. Decoders that pass such a stream an empty read can fail where a memory stream would succeed. Every supported format (JPEG, PNG, GIF, BMP, TIFF, ICO) should decode through such a strict stream and give the same pixels it gives from memory.

Today the stream plumbing assumes that Read accepts any length. ForwardStore's read clamps cb to what is left before m_limit, then seeks and reads even when that clamp leaves zero. readExact reads whatever count it is given. The PNG read callback and the TIFF tiffRead callback pass the length from the codec library straight through, and those libraries can ask for zero bytes. BmpDecoder sizes its header buffer from fileSize minus 14, capped at 124 + 16 + 1024, so a file of exactly 14 bytes gives an empty buffer that still reaches stream->Read. The memory stream takes all of these without complaint. A stream that returns E_INVALIDARG for cb == 0 turns each of them into a failed decode.

The cause is that our own callers ask for empty reads, not that the strict stream is wrong. COM's contract for Read is loose, and the engine already ships a stream that refuses empty reads, so we should not depend on lenient behaviour. I could wrap every incoming stream in an adapter that turns empty reads into no-ops. That adds a layer to every decode, though, and hides the habit instead of fixing it. Guarding at each point where a length can reach zero is cheap, and the intent is easy to see there.

So ForwardStore returns S_OK with *read already zeroed when the clamped cb is zero. readExact returns S_OK right away for cb == 0, which is correct because nothing had to be read. The PNG callback returns early for length 0. tiffRead returns 0 for size 0, which libtiff reads as zero bytes transferred. For the BMP header case an empty buffer means the file holds nothing past the 14-byte file header, so WINCODEC_ERR_BADHEADER is the honest answer rather than a read. Other decoders, such as JPEG, GIF and ICO, and any other helpers that call Read directly probably need the same check, so I still need to look over every Read call site for a possible zero length.

Edge cases to keep in mind: ForwardStore must not seek when cb is zero, since the position is irrelevant then. The existing pos >= m_limit early return stays in place ahead of the new check. readExact must still report a short read as an error for nonzero counts. None of the strict stream's E_NOTIMPL methods should be needed on the decode path. Anything that calls Clone, CopyTo or SetSize would show up as a failure.

The test needs a StrictStream that copies this behaviour. It refuses a null buffer, a null pcbRead and cb == 0. It supports Seek from any origin and fails a seek to a negative position. Stat reports the size, and every other method returns E_NOTIMPL. It gets its own refcount so that ComPtr can own it after Attach.

The test then runs at least one corpus file per format through CreateDecoderFromStream on the strict stream: JPEG, PNG, GIF, an RLE BMP, a multipage TIFF, a 16-bit TIFF and an ICO. It checks that the frame count comes back and that every frame's pixels match a decoder built from the same bytes in memory. Comparing against the memory path, rather than only checking that decoding succeeds, catches a guard that skips real data. If the corpus is missing the test skips.